The sequenced packet parser believes whatever payload length a header claims, even one larger than the work buffer could ever hold, so a damaged header can stall the scan. It should treat such a frame as damaged and keep scanning, as the other packet parsers do.

Today ParseHeader in SequencedPacketParser reads the length into an int32_t. It then fills in frame->packet, payload, payloadLength and packetLength, makes the frame current, sets need by casting length to uint32_t, and steps cursor and avail past kHeader. Nothing compares that length with the buffer size. A corrupted video or audio header can therefore leave the parser waiting for a payload that no buffer holds. TaggedFrameParser and PrivatePacketParser each already guard against this with their own copy of the check and of the same bookkeeping.

Rather than paste a third copy, I am moving the check and the bookkeeping into one shared StreamParser::BeginPacket. It accepts a payload only while payloadBytes <= bufferSize. Otherwise the frame gets no payload and the scan goes on behind the header, and the call returns false. Because BeginPacket takes the length unsigned, I am making length uint32_t here too, so no signed-to-unsigned cast is left in this parser. The sequenced parser can ignore the return value, since only the private parser keeps a damaged flag. A test should pin down a sequenced packet whose length is beyond the buffer: it should come out as an empty frame, with the following packet still parsed. Filler is probably worth sharing across the test files for building such streams.